OME-NGFF 0.3 images carry no coordinate transformations. Their coarser levels therefore keep level 0's voxel size, and bricks are not taken from the right level. The reader should work out each level's voxel size from how its shape shrinks against level 0's, so 0.3 stores pick their coarse levels the same way newer stores do.

Today OmeMultiscales::parse gives every level a scale that starts at 1.0 and is multiplied by any "scale" transformation, own or global. In a 0.3 store there is none, so every level reports the same voxel size as level 0. The coarse-brick logic then treats no level as a coarser one. I record whether a scale transformation was actually present, as a `scaled` flag on Transform and on the level. In openImage, for unscaled levels past the first, I derive the scale from the array shapes. I don't guess a voxel size from the level index, because writers may keep an axis, as in the z-kept case.

Per axis, I take the ratio of level 0's size to the level's size. If the level's size is the ceiling or the floor of size / 2^k, with k the rounded log2 of the ratio, I use 2^k. Otherwise I use the plain ratio. I skip the axis when the level is not smaller or its size is zero, and I cap k at 62 so the shift stays in range. The test pins a v0.3 variant of the ramp with steps [1,2,2], and it must still pick level 1.